A damaged or hand-edited save can hold a dungeon's start count or the run number at the largest 32-bit value. Starting a run or finishing and saving one then increments a signed int past its limit, which is undefined behaviour. These counters should instead stay at their maximum.

Today StartAdventure unconditionally increments the dungeon slot's kStarts value for non-training runs. FinishAdventureAndSave increments runNumber whenever the dungeon is nonzero. Both are std::int32_t values loaded from a save, so a file carrying INT32_MAX makes the next increment overflow. Saturating is the right choice over rejecting the save. The value is only a tally, and refusing a whole save over a maxed counter would punish the player. So I guard each increment with a comparison against std::numeric_limits<std::int32_t>::max() and leave everything else as it is, including the lastFloor choice that reads kClears.

The test should pin both paths in one scenario. First, set slot 2's kStarts to the maximum, call StartAdventure for dungeon 2, and check that the count is unchanged. Then set runNumber to the maximum, give the player positive hp so the run ends normally, call FinishAdventureAndSave, and check that runNumber still equals the maximum. The test file needs <limits> for the constant.